Three source files each decide for themselves whether the CPU has 256-bit vector support. Each one spells out its own avx2 target attribute and calls the compiler's CPU-support builtin directly. One file even carries its own x86 check and a cached feature flag. That means three slightly different copies of the same decision, and they can drift apart or break on a non-x86 build. I want a single shared place that answers "may the vector loops run here?" and that every row-kernel file uses. Behaviour on machines with and without AVX2 should stay the same.

Today this TD rows file builds GatherSumAvx2 and RowSumAvx2 with an explicit target("avx2") attribute. Both simply forward to the portable loops so the compiler can vectorise them. Select picks them when portable is false and __builtin_cpu_supports("avx2") is true. The trace-rows file does the same through its own local HasAvx2 helper. The weight-rows file defines NX_ROWS_X86 from the architecture macros, keeps a private NX_AVX2 macro that it later undefines, and caches the feature check in HasVectorUnit, with a false stub on other architectures. These are three copies of one decision.

My plan is to move the attribute macro, the architecture guard and the runtime check into a shared vector_unit.h. The guard becomes NX_VECTOR_LOOPS, the attribute stays NX_AVX2, and the check becomes nx_vector::HasAvx2. Every file then includes that header. I could instead keep the weight-rows pattern and copy its guard into the other two files. That would only make a fourth copy, so I'm not doing it. Here, Select just swaps to nx_vector::HasAvx2, and the two wrappers take the NX_AVX2 macro. The surrounding signatures get reflowed.

One thing I still need to check is what NX_AVX2 and HasAvx2 expand to when NX_VECTOR_LOOPS is off. This file uses both with no guard, so the macro has to exist on every architecture and HasAvx2 has to return false there, the way the old HasVectorUnit stub did. Tests should confirm that Select(true) always returns the portable kernels. They should also confirm that the vector and portable kernels give identical sums, and that IsBlockLength still requires both a multiple of ROW_BLOCK and AVX2.